The STL test and the OBJ test each keep their own copy of the check that assimp reads the written file and that the flower's top lands on the format's up axis. The two copies are nearly identical and can drift apart. The check should live in one place, in the test that compares the formats side by side, and cover both OBJ and STL there.

Today each format test has its own `assimpReadsIt` with `_data` rows "default" (top 14.142136) and "largest" (top 2000.0). Each rounds the bounding box's top on its own up axis: Z for STL via `readStlFaces`, Y for OBJ via `readObjFaces`. Each then skips when `testing::assimpProgram()` is empty and compares `assimpProblem` to an empty string. The OBJ copy also checks that assimp's "Vertices" equals the number of "\nv " lines. Only the axis, the face reader and that vertex check differ.

I am moving this into the output-format test as a single data-driven test, with `OutputFormat` as a column and rows for Obj and Stl. It reads faces through `testing::readFaces(format, file)` and picks index 2 for STL and 1 otherwise. The vertex count is checked only for OBJ, since STL has no shared "v" lines. glTF stays out because it has its own test with the validator. The file-head comments of the STL and OBJ tests and the output-format test need rewording to say where the assimp check now lives. In the OBJ test I also pin down that the indices used run from 1 up to the vertex count.